When another writer dies before checkpointing and leaves committed frames in the write-ahead log, commands that only read, such as info, compare and convert from the file, can still change the file. A writable connection that committed nothing checkpoints the log into the file at close. Both the file and the log should stay byte-identical.

The fix belongs in the access layer's close: a connection that committed nothing should skip the close-time checkpoint when the log already held frames at its open. I will sample the log's size before sqlite3_open and note commits through a commit hook. To test it, I need a way to leave such a log on disk, and this header-only test helper is where that goes. CommitIntoLogAndDie forks a child process. The child opens the path, turns on WAL mode with wal_autocheckpoint=0, runs the script, and then sends itself SIGKILL. Because the process is killed rather than closing its connection, SQLite never gets to run a checkpoint, and the -wal file keeps the committed frames.

The parent waits for the child and returns true only if it was killed by SIGKILL. That rules out two other outcomes: the child exits with 1 when open or exec fails, and with 2 if the kill somehow returns. Either way the fixture is refused instead of silently proceeding with no frames in the log. The helper needs signal.h, sys/wait.h and unistd.h. Callers should still assert that the log is non-empty. The tests should then pin down three things: the surviving row is visible through the log, a BEGIN EXCLUSIVE followed by ROLLBACK leaves both files unchanged, and the host's info, compare and convert runs leave both files unchanged.